Refining a linkage group builds the group score matrix and runs the singleton error sweep on one thread only, even though these are the costly stages on large groups. Both stages should respect the configured thread count. The results must not depend on it: the score matrices, the removals, the recoding and the log text should be identical whether one thread or many are used.

Today build_group_score_matrix takes no thread count. It packs the member rows into code planes and fills a PairScoreMatrix through plane_score_matrix. In that path, mirror_upper copies the upper triangle onto the lower one in 64-wide tiles on a single thread. find_singletons likewise ignores the threads setting, and refine_group passes neither call settings.threads. I plan to give both a trailing threads argument and pass settings.threads through in refine_group. Inside the plane path, the matrix rows are split into blocks of 32 (kRowsPerBlock), and the mirror is split into bands of 64 upper rows. A band writes only the lower columns belonging to those same rows, so the bands never touch each other's cells and need no locking. individual_score_matrix gets the same argument. Every other caller of these functions probably needs updating too, and that still needs a check.

The point of the test is to prove the output does not depend on the thread count. For each matrix, I compare the single-threaded values with the values from 2, 7 and 200 threads. The item counts 1, 31, 32, 33, 65 and 130 sit on either side of the 32-row and 64-tile boundaries. 200 threads is more than there are blocks. I also cover both a symmetric and a non-symmetric scoring matrix, because only the symmetric case uses the mirror.